When screen updates are set to refresh every so many CPU seconds, the solve loop passes the setting to the window timer with no check. A huge, zero or negative value gives an overflowed or useless interval. The timer should always get a sensible interval.

Today `PrepareDisplay` calls `window_.SetUpdateTimer` with `solver.ScreenUpdateCpuSeconds * 1000` when `ScreenUpdateMode` is 1, and with 0 otherwise. The seconds value is used exactly as stored. A large value makes the multiplication overflow. A value of zero or below asks the window for a timer that is zero or negative. Either way, the display refresh stops making sense.

I want one small helper, `UpdateTimerMilliseconds`, kept with the other setting limits. It clamps the seconds between a minimum and a maximum before multiplying by 1000, so the product stays in range as long as the maximum times 1000 fits an int. I am putting the clamp at the point of use rather than relying only on checks when settings are read. The value may probably be set through other paths, and this call site should be safe whatever reaches it. Modes other than 1 still pass 0, and mode 2 behaves as before. A test should pin down that values below the minimum give the minimum times 1000, values above the maximum give the maximum times 1000, and in-range values are unchanged.